The class that owns the game window is called WindowsSystem, which reads as if it were tied to the Windows OS, although it wraps a portable SDL window. Renaming it to reflect that is wanted. Logging should also live in the platform layer rather than the engine layer, so the app's setup code, which builds all the systems, must compile against both changes.

Right now this setup code includes "engine/WindowsSystem.h" and builds the window system in BuildSystems with std::make_unique<WindowsSystem>, passing the core, the "A Kibbet" title and the SDL window. It also pulls in "engine/Log.h". The class is really a platform-neutral owner of an IWindow that drains its events each frame, so the "Windows" name misleads. I'm renaming the type and its header to WindowSystem. I'm not adding an alias under the old name, because keeping both spellings around would defeat the point of the rename.

Here that means switching the include to "engine/WindowSystem.h", constructing WindowSystem with the same arguments, and moving the log include to "platform/Log.h" with the other platform headers. The constructor signature, the headless branch and windowView stay as they are. Every other file that includes the header, forward-declares the class or holds Core::m_Windows needs the same update, and so do the window system tests, which I'll rename to match. The existing Alt+F4/close-button and resize tests should still pass once their fixture is renamed.